The FAR archive tests, along with several other test files, do not follow the project's formatting rules. Some lines run past the column limit. Long aggregates and vectors are packed awkwardly. Some short `if`/`else` statements sit on one line, and some `if`s have an assertion macro as an unbraced body. The result is noisy output from the formatting and lint checks, and diffs that are harder to review. I want these tests brought in line with the formatter and the brace rules. Every case, value and expectation must stay exactly as it is.

The FAR tests work, but their layout doesn't match what the formatter produces. In `HandMadeArchivesReadAndWrittenOnesRoundTrip`, the k1a/k1b entry choice is written as an `if` and an `else` each on one line. The anonymous struct for the hostile-archive cases crams its fields onto two lines. Several case initialisers, such as "offset past the end" and "only entry's name too long", break at positions the formatter would not choose. The `WriteFarArchive` assertion in `NameTooLongForTheIndexIsSkipped` is wrapped by hand, and the `filesBelow` expectation in the extract test sits on one line past the column limit. The `escapes` vector is hand-aligned into columns. Rerunning the formatter would rewrite all of this, so the file is simply out of step with the project configuration.

The second issue is unbraced `if` bodies that are gtest assertions. One is the check that the listing already marks an entry as outside or unsafe. Another is the `readWhole` comparison done when exactly one entry is mounted. The `EXPECT_*` macros probably expand into their own if/else construct. An unbraced outer `if` around one of them is the classic dangling-else shape, and it is what a braces-around-statements check flags. I'm adding braces to those bodies. Where the body is an ordinary call, as with the `FarEntry1a`/`FarEntry1b` chain, I'm only splitting it onto its own lines. A trailing comment on the braced `if` stays on the line with the opening brace.

I'll use the formatter's own output, not a hand-tuned layout. Once the file matches, later edits won't keep reflowing unrelated lines. The struct declaration in `ArchivesMountTheirValidEntriesOrNothing` ends up with one field group per line. The `escapes` initialiser ends up with one string per line, because the formatter won't keep the manual column alignment. The long `ExtractFarArchive` check, which uses `==` and `&&` inside `EXPECT_TRUE`, breaks after the `&&`. None of this reorders arguments or changes a literal.

Other test files need the same treatment: the shown-file form test, the damaged-container and serial-stream tests, the sprite failures, directory types and the IFF free-space tests. Each gets the same braces around assertion-bodied `if`s, and the for/if nest in the sprite test gets braces too. One spot in the snapshot helper is more than layout. The attribute value built from a conditional goes into a brace initialiser of `Seen`, and it probably narrows there. I'm wrapping it in `static_cast<uint8_t>` so the conversion is explicit. The value stays the same, assuming the field really is that width, which is worth confirming in the struct.

The risk is a behaviour change slipping in among the whitespace. Adding braces can't alter which assertion runs under which condition, because each body is a single statement. Still, the extract test's `for` followed by an unbraced `EXPECT_EQ` on the next line needs a close look to confirm it stays attached to the loop. In the case table, every tuple has to keep the same field order: label, bytes, list code, mount code, mounted, skipped, first skip. The rewrap of "only entry's name too long" moves `ok, rc::kFarNoUsableEntry` onto a different line. Those values must still land in the list code and mount code fields.

No new test is needed. The existing ones are the check, and they should pass unchanged afterwards. Beyond that, running the formatter in check mode over these files should report nothing, and the lint pass should stop flagging the unbraced assertion bodies. The build should also be free of the narrowing diagnostic in the snapshot helper.